The game has no way to create animals by name. The factory table that "new" walks holds only the built-in objects and the player, so birds and the pathfinding creatures can't be spawned. Each animal kind should get its own name there, the way the other built-ins do.

Today builtinobjkinds returns a list of name/constructor pairs, ending with constructionsite, river and player. "new" tries them in that order. The creature headers exist for the player only, so tnpcbird, tnpcastar and tnpcastar2 cannot be reached through the table. I add three entries after "player": "npcbird", "npcastardist" for tnpcastar, and "npcastarspeed" for tnpcastar2. The two A* names say how each one probably differs, by distance versus by speed, so they don't share one vague "npcastar" name. I'm putting them at the end so every earlier name keeps its place in the order "new" tests.

I also need to include the two creature headers. The simulation side separately starts reporting living animals and the limit through tnpcobj, so spawned animals will show up there. A test should check that each of the three names builds an object of the right type, and that the existing names still resolve as before.